Opening a large project is slow, and so is sorting the table by change. A project can hold hundreds of thousands of snapshots. Loading checks every stored snapshot in a way that rebuilds it in full, and it decodes the same keyword text again for each of that keyword's snapshots. Sorting by search or item change works out each row's change again at every comparison. Loading and sorting should be much faster. The results must stay exactly the same: the same snapshots are accepted or rejected on load, and the same change is reported for each row.

Today `isStorable` checks a snapshot by passing its fields back through `makeSnapshot` and comparing the result with the original. It also checks that `items` and `seriesEnd` are at least -1 and that `figureList()` has `snapshotFigureCount` entries. That builds a figure list and a whole new Snapshot for every row read. I want a single pass that accepts exactly what that round trip accepts. `atMs` must be at least `earliestMs` and below `latestMs`. The keyword must be non-empty and no longer than `maxKeywordLength`. `items` must lie between -1 and `maxItemCount`. `seriesEnd` must be -1 or fall between the Julian days of `firstDay` and `lastDay`. The figures string is walked once, counting `figureSeparator`s and the length of each figure. A figure over `maxFigureLength` is rejected, and so is a figure that ends on a high surrogate, because cutting it would have split a pair. Exactly `snapshotFigureCount - 1` separators are required. I take these bounds from `historyBounds`, and I still need to confirm against `makeSnapshot` that none of them is off by one.

Sorting calls `changeOf` at every comparison, and each call fetches the latest and previous snapshots and parses both. I'll give History a `change(keyword)` that caches a RowChange in the keyword's `LastTwo` entry. The cache is mutable because `change` is a const query, and `append` resets it when it moves `latest`. A keyword with no previous snapshot returns an empty RowChange without caching anything. RowChange moves into the history header so History can hold it, and `changeOf` becomes a call to `history.change`. The items figure has to be converted the same way `itemsOf` does it, or the sorted order will shift.

In `readHistory` I'll keep a hash from the keyword's raw UTF-8 bytes to its decoded QString. Lookups use `fromRawData` over the sqlite buffer. The stored key must be a deep copy, since that buffer changes at the next step. Shared QStrings also cut memory use.

Tests should show that `isStorable` agrees with the `makeSnapshot` round trip at every edge. That means figures of exactly `maxFigureLength` and one longer, one separator too few or too many, a high surrogate at the end of a middle figure and of the last one, `atMs` equal to `latestMs`, `seriesEnd` at each end of its range, and an empty or overlong keyword. They should also show that `change` matches the old computation, and that it updates after an `append`.